Saving the index rewrites the whole graph every time, even when only a handful of nodes were inserted, relinked, updated or deleted since the last save. For large indexes that makes each save slow and write-heavy. A save should be able to write only what actually changed since the previous save: nodes whose neighbour lists were touched, vectors that were replaced, and slots that were deleted. Opening the index must still give exactly the same graph, and the file check tool has to understand the saved increments.

In the linking code, every list is changed through `list_ptr`, which simply returns the block pointer plus one, past the lock word. That covers `connect_node` filling a fresh node's own list, `add_back_link` editing a neighbour's list, `unlink` clearing a node's lists and removing it from its former neighbours, `link_in` during repair, and `load_set_list`. Nothing records which slots these calls touch, so a save cannot tell which nodes' lists differ from what is already on disk.

I am dropping the mutable `list_ptr` and adding a `writable_list` accessor that sets a per-slot byte in `lists_changed_` before it returns the pointer. `lists_changed_` is sized along with `levels_` in `append_levels`. Every write path then has to go through it, and the compiler enforces that, because a non-const caller can no longer reach a mutable `list_ptr`. The other option is to mark slots by hand at each call site. That is easy to miss at one of them, and marking at each site would also bring back the unlocked mutable `list_ptr` that every other write path would need, so I prefer the accessor. Several linking workers can mark the same slot at once, so the store is a relaxed `atomic_ref` store; they all write the same value, so there is no real race on content. In `add_back_link` the pointer is taken before the lock, so the mark is set early, which does no harm. `update_vector` also needs to append the node to `rows_changed_` next to the vector overwrite.

`load_set_list` marks slots too, but new slots start marked and `forget_changes` clears everything once a save has finished. Tests should check three things: after a save and then one insert, only the new node and its back-linked neighbours are marked; `unlink` marks the former neighbours; and an updated vector shows up in `rows_changed()`.